The caret is drawn over windows by XOR, and it gets corrupted whenever a window paints or scrolls its client area. A paint can draw over it, so the next XOR toggle leaves a stray mark. A scroll copies its pixels to a new place along with the rest of the content, leaving a second caret behind. The caret needs to step aside before any client paint or scroll and come back afterwards, so that it always appears exactly once and in the right place. Something outside the desktop that draws this way must be able to ask to be told when these happen.

Right now the desktop only marks painting with a per-window in_paint flag. begin_paint sets it and end_paint clears it. A caret could read that flag, but only by polling, and it would still have to hide at exactly the right moment. scroll_window raises no signal at all, and it moves screen pixels directly, so whatever XOR image lies in the scrolled area moves with them. I would rather have the desktop call out around both operations, much as MenuBarHook is already attached from outside. So I give the desktop a single optional PaintHook with before_paint and after_paint, set through set_paint_hook and null by default. in_paint then has no purpose. I am also dropping internal_paint, along with its checks in update_window and find_paint_window and its resets in validate_region and begin_paint. I still need to confirm that nothing else reads either field.

In begin_paint, the before call comes after the update region and the erase flag are cleared and before the paint area is worked out. end_paint makes the after call, but only if the window still exists. In scroll_window, the early return for an empty area comes before the hook, so a no-op scroll produces no calls. After before_paint returns, I look the window up again, because the hook is outside code and the window may be gone. If it is gone, I return an empty region instead of using a dangling pointer. The after call goes at the very end, after any SW_INVALIDATE invalidation, and again only if the window still exists.

A test should install a recording hook and check several things. begin_paint and end_paint must produce one before call and then one after call for the right hwnd. scroll_window must do the same around the pixel move. An empty scroll area must produce no calls. If the hook destroys the window in before_paint, scroll_window must return an empty region without crashing. Another test should scroll with an XOR caret inside the scrolled area, using a hook that hides and then shows it, and check that only one caret is left.